The benchmark's "window system floor" for a surface change that keeps the outline no longer matches what the host does. The host now remembers the outline it last gave each character's window instead of asking the window for its region. The floor still makes that round trip, so it overstates the unavoidable cost. Make the floor measure what the host actually does in this case. Also report how long composing the picture with its worn parts and copying it to memory takes, so the rest of the change's time can be accounted for.

Today the floor for a change that keeps the outline calls GetWindowRgn on the window into `current` on every iteration. It then copies the surface's outline into a fresh region, compares the two with EqualRgn, composes into a back buffer and BitBlts it to the window's device context. The host no longer does that query. It keeps the outline it last set on each character's window, because asking the window system for a region is a round trip that costs more than the rest of such a change, and only the host sets these regions. A floor that still asks the window is measuring a call the real path no longer makes. I replace that query with a CombineRgn RGN_COPY from `outlines[0]` into `current`, which stands in for reading the host's kept region. The copy, the comparison and the blit stay the same, and I reword the comment above the block to match.

Even with a correct floor, the printout does not say where the same-outline figure's time beyond it goes. I add a second measurement with no window involved. It runs `host.Compose(0)` and then `host.Paint(0, …)` into a memory TBitmap of the same 300 by 400 size, using Best(5, 20) like the other timings. The comment says this composes the picture afresh with its four worn parts, which is 32 masked copies. I print it on the same line as the floor, in microseconds. The "figure:" lines keep their names and their division by `blit`, so anything reading them is unaffected.

I do not test the benchmark itself. The host's behaviour is pinned by the compose test, where a window made anew must still receive the outline its predecessor had.